When a file on a USB stick is renamed in the file list, nobody finds out when the rename finishes or whether it failed. It can fail because the stick cannot be made writable or the rename fails. Callers such as the page and its tests need a clear end signal with the error so they can react, for example by showing the failure box.

Today, on a stick, setData() hands the rename to writeOnMedium() and returns true at once, meaning the rename is under way. The write step calls rename() and reports 0 or MediaError through the WriteEnd callback. The completion callback, though, is an empty lambda that takes the error and throws it away. Only mediumWritten tells anyone that a write ended, and it does not say that this write was a rename. I will add a renameEnded(short error) signal and emit it from that completion lambda with the error it gets. That error is the write's own result, so it also covers a failed remount. I prefer this to overloading mediumWritten, because that signal means any write, including Save As. I also update the setData() comment to point to the new signal.

The setup-store path stays synchronous and does not emit the signal. The failing-remount test becomes data-driven so it covers both Save As and a rename through the editor. For the rename row, the stick should still hold only "old.csv" after mediumWritten fires. Asserting that renameEnded carries MediaError is probably worth adding too.